Updating the menu file does two unrelated jobs today. It reads the title from the source's first line, and it also enters the catalog in ventrel.tl or ventrel.fm. It reports the result through its own outcome enum, with a separate fault and menu name, so every caller has to turn those into its own messages. Reading the title and updating the menu should be separate steps. Failures should come back in the project's shared status form and carry ready-made messages such as "Can't read ventrel.tl: not a regular file", so callers can report them the same way as other file errors.

Right now `update_menu_file` takes a source name. It calls `catalog_names` on it itself and returns early for reserved texts. It reads the source's first line to build the title, then reads, filters and rewrites the menu file. The result is a `MenuUpdate` holding a `MenuOutcome` (done, source_unreadable, menu_unreadable, too_many_entries, menu_unwritable, stopped), the menu name and a `files::FileFault`. `check_menu_file` fills the same struct. So a caller gets an enum, a raw fault and a file name, and has to assemble the user-facing text itself. The title read is also locked inside the update, so a caller can't read the title early and can't pass one in.

I'll split the title read out into `read_menu_title`, which returns a status plus the title. It keeps the current rules: read at most `menu_title_capacity` bytes, times four for a UTF-8 source, convert through `stored_text`, cut to capacity, and stop at the first '|', CR or LF. `update_menu_file` will then take the already computed `CatalogNames` and a title string, and drop the `utf8_source` flag. The `source_unreadable` case goes away from the update entirely. `check_menu_file` will take `CatalogNames` too and return a bare `files::Status`. `MenuUpdate` shrinks to a status and the removed entries. `menu_name` is no longer needed because the status message names the file.

I'll use the shared `files::Status` rather than keep the enum with a message attached. It already maps faults to codes and text: `cant_read` gives read_fault (or not_found for ENOENT) with "Can't read NAME: reason", and there is also `cant_write`, `limit` and `stopped`. Mapping menu_unreadable to `cant_read(menu_name, ...)`, stopped to `Status::stopped()`, too-many to `limit("Too many categories. Maximum = 99")` and unwritable to `cant_write` keeps each old meaning. One thing to watch: a missing menu file must still count as fine, not not_found. The read of the existing path has to keep treating absence as an empty menu, as it does today.

The header comment has to move its outcome descriptions onto the status codes. Callers of both functions need to compute `catalog_names` once and call `read_menu_title` first, probably before taking the directory lock. The entry-loop `stop` checks and the guarantee that the old menu file stays whole stay as they are.

In the tests, the fixture gets a `lamps` member built with `catalog_names("LAMPS.TXT")`. The replacement test should read the title first and check that it succeeds, then pass it to the update. The expected file content, "Lamps  | LAMPS.vx" with its blanks, pins that the title is still everything up to the '|'. The stop test passes "Lamps" directly and expects `Status::Code::stopped` with the menu untouched. The unreadable-menu test checks code read_fault and the exact message "Can't read ventrel.tl: not a regular file" for both the check and the update. A reserved text like vxhlp.txt must still come back ok.